When a name or other text in the document contains an emoji or another character beyond U+FFFF, the PDF's text layer stops reading back correctly after that point. A fiscal code printed after it can no longer be searched or copied. Variation selectors, private-use characters and characters the embedded fonts cannot draw also cause trouble; the last print as "#". The PDF should keep only characters it can show as written. The header comment should document this.

Today `FopEngine::RenderToPath` writes the XSL-FO text to the private directory unchanged, and FOP reads it from there. FOP writes a character beyond U+FFFF into the text layer as its two UTF-16 halves. That shifts the text of every later character in that font, so the visible page looks fine but copying and searching break. A variation selector only picks the look of the character before it. A private-use character means nothing outside the program that wrote it. A character with no glyph in the embedded DejaVu fonts comes out as "#". The simplest fix is to drop all of these before the file is written. Trying to teach FOP to handle them is not an option here.

Pure-ASCII text passes through untouched, and markup always survives. If none of the fonts is installed, FOP falls back on its own fonts, so I let those characters through. The test should pin down several cases: accented letters, the euro sign and the zero-width space survive; emoji, flags, the FE0F after ❤, private-use and unassigned code points go. The header comment needs a paragraph saying this.